Two things go wrong today. While designing, controls react to mouse clicks themselves, when the design surface should get them. And a container that places all of its children never hears when an unaligned child moves, resizes or changes visibility, so its layout goes stale.

Today RequestAlign calls parent_->Realign only when align_ != alNone and the control is not loading. Realign then runs AlignControls(nullptr, r), which loses which child changed. A container that overrides AlignControls to place every child is therefore never told when an alNone child is moved, resized or shown. I want every change of place, size or visibility to reach the parent through a new TWinControl::AlignControl(this). Dropping the align_ test and still calling Realign would fix the missing calls but would keep losing the control argument. Layout moves children, and each move calls RequestAlign again. AlignControl guards against this by raising alignDisabled_ around the pass, so those nested requests are only noted, and by clearing csAlignmentNeeded afterwards. With that, one request produces one layout. Still to check: the default AlignControls must skip alNone children as before. The floating dock host needs its handle before its client size is set; a test should check that the host's client size equals the panel's size.

Mouse messages currently go straight to the enabled and drag handling even when csDesigning is set, so controls act on clicks at design time. I plan to send CM_DESIGNHITTEST first and swallow the message when the answer is zero. WM_MOUSEWHEEL is left out so scrolling still works. A test should show that a design-time control ignores clicks unless it claims them.